The public and internal headers all sit flat under one directory: kavrol/ for public ones, and the source root for private ones like order_json.hpp. That flat layout hides which area each header belongs to, so they should be grouped by area (sync, boundary, orders, money, staff, floor, printing, text, events) to make the codebase easier to navigate.

This file handles the sync-side API surface: failures, notices, link and push rules, and the rejected archive. It includes six public headers from the flat kavrol/ directory and the private order_json.hpp from the source root. I am reorganising the headers into per-area folders. The sync-related ones (hub_failure, link_rules, push_rules, rejected_archive, sync_notices) go under kavrol/sync/, api.hpp goes under kavrol/boundary/, and the private order_json.hpp goes under orders/. Here only the include paths change. The namespace and the code stay as they are.

I am moving the files rather than leaving forwarding stub headers at the old paths. Stubs would keep the flat names alive and blur the grouping. Every includer has to be updated at the same time: the implementation files, the tests, and the other api source files. The include search paths probably also need a look so that both kavrol/... and the private area folders resolve from the source root. For testing, the existing suites building and passing is enough. No behaviour changes.